In the stadium screen, the building-time cell shows a raw text identifier such as "10 <700041>" or "1 <700040>" in place of a readable word. It should read "10 days", "1 day" or "2 days", picking singular or plural from the count, so players see real text.

Today the building-time cell for a stage is built from the day count followed by a localized string lookup. In the test environment those lookups come back as the unresolved placeholders "<700040>" for one day and "<700041>" for more than one. The singular/plural choice already looks right: one day picks 700040 and ten or two days pick 700041. The fault is only that the unit word is never resolved. So the fix probably belongs in how the text ids are resolved or registered. Hard-coding English in the cell is the wrong approach, because the existing lookup is what keeps other languages working.

The test TheBuildingTimeCountsItsDaysInTheRightNumber should then expect "10 days", "1 day" after setting stageDays to 1, and "2 days" after selecting stage 4 at level 1. That pins both the number choice and the resolved word. I still need to check where those two ids get their English text so that the test fixture resolves them.